When a CSV file is printed as a sheet, the data column is decoded exactly as it appears in the cell. The batch encoder is getting symbology-aware handling of that same column. A row should yield the same bar-code data whichever of the two paths reads it, so sheets need the same treatment for the selected symbology.

Today `SheetRun::Print` hands `Field(record, 1)` straight to `DecodeUtf8` to fill `options_.DataText`. A sheet therefore sees the raw cell. The batch row is about to pass its first field through a shared helper, `RecordData`, together with `options_.symbology`. If the sheet path doesn't do the same, a CSV file could encode one way in batch and another on a sheet. So I am including `cli/RecordData.h` and wrapping the field in `RecordData(..., options_.symbology)` before decoding. I prefer one shared helper to a separate adjustment written into each path, because the two readers cannot drift apart that way.

The caption column and the `ExtraColumn` check stay as they are. Only the data field changes. The "invalid UTF-8 in data" error must still fire, and it now applies to whatever `RecordData` returns. I still need to check what `RecordData` returns for an empty or missing field, and whether its result outlives the `DecodeUtf8` call. A test should feed the same rows to `--batch` and to sheet printing for a given symbology and check that the data matches. It should also check that a bad-UTF-8 cell still gives the same message.